The web panels are still placeholders. Each one is an empty scrolled window with no page in it, no panel ever has a view, and asking for the start pages does nothing.

Each panel should show a real web view with its own start page:
- the product's home page for the start and mini-web panels,
- the search engine for the admin and help-search panels,
- the translation site for the translation panel.

The product's offline pages must be served from its installed www folder. Remote start pages must be possible to turn off. Opening the main window must not be slowed down by building these views.

Right now `web_panel_create` returns a bare `gtk_scrolled_window_new`, `web_panel_view` always returns nullptr, and `web_panels_load_start_pages` is empty. Nothing in the shell can show a page yet. The product's own pages cannot load either, because nothing answers for the product scheme. I need a WebKit view per panel and a handler for that scheme. The handler resolves a URI through `product_page_file` against `data_dir() + "/www"` and answers with the file's bytes and mime type. A refused address fails with permission denied and a missing file with not found. I also register the scheme as local, so web pages cannot link to or embed product pages.

The obvious route is to build the `WebKitWebView` inside `web_panel_create`. I don't want that. Five views built up front cost a lot, and most panels may never be opened. Instead each panel keeps its container and connects to "map", and the view is created the first time the container is mapped. The start panel is visible as soon as the window is, so creating its view inside the map handler would still hold the window back. For that panel the map handler only schedules an idle callback. Callers that need the view earlier get an explicit ensure call.

Because a view may not exist yet when someone wants to load a page, a load request made too early is stored as a pending URI and used on creation. A pending URI takes the place of the start page. Callers that need to attach signal handlers can register per-panel hooks. A hook added after the view exists runs at once. Otherwise hooks run at creation, before the first load, so their handlers see that load too. Start pages load only once `web_panels_load_start_pages` has been called. Views that already exist are loaded then, and later ones load as they are created. When remote start pages are disallowed, only addresses of the product's own pages load.

That offline test needs a prefix check that is independent of file resolution. `product_page_file` already does the case-insensitive comparison of scheme plus "://" inline. I'll pull it out into `is_product_page_address` and have `product_page_file` call it, so both agree. The product-pages header has to declare it, and `web_views.h` has to declare the new panel functions. Their callers in the shell still need a look.

Edge cases I need to handle:
- **Container replaced:** a panel's container can be replaced while the old one is still alive. On create I cancel any idle, disconnect the old map handler, and reset the panel while keeping the pending URI. The destroy handler ignores a container that is no longer current, so an older container cannot wipe the new state. When the current container is destroyed, its pending idle is removed.
- **Viewport:** a view added to a scrolled window may be wrapped in a viewport, and that viewport must be shown too.
- **Idle after creation:** creating the view cancels any idle that is still waiting.

For tests, the address check should be pinned down:
- It accepts `product_home_page()` and a mixed-case scheme like "Orvane://DOC/doc.html".
- It rejects the search and translation home pages.
- It rejects a scheme without slashes ("orvane:main.php").
- It rejects a remote URL that merely contains the scheme later ("https://orvane://x").
- It rejects the empty string.

The existing `product_page_file` tests should keep covering the refused cases after the refactor.